Two gaps in the main program. First, a loop design cannot carry a note. I want File / Properties to open a small dialog where the user edits a free-text note. The note should be saved with the design and should mark it as changed, like any other edit. Second, using a design from the finder overwrites the main window's fields without any sign of it, and the main window may stay behind other windows. When a design is taken over, the main window should come to the front and briefly highlight the fields and lists whose values changed, so the user sees what the finder did.

Right now HauptProgramm forwards File / Save and Save As to dokument_, but there is no Properties command. DesignDokument receives callbacks for the current design and for showing a design, as well as for the title, the modified mark and the recent-file list. The document needs one more Fenster callback that takes the current note and returns the edited note, or nothing if the user cancels. I'll add that callback in DokumentVerbinden. It will call NotizBearbeiten from the new properties_dialog header, parented on hauptfenster_ and using the language from rec_.Sprache. DateiEigenschaften will mirror the other File commands and do nothing when there is no dokument_. MainWindowHost gains a pure virtual DateiEigenschaften so that frmMain can wire the menu action to it. The document stores the note in mitgenommen_ and calls EingabenGeaendert, so the modified mark follows the note.

For the finder, the uebernehmen lambda sets the metric inputs, adjusts the tuning window, shows it and clicks Calculate. After all that, the tuning window is probably the one on top, and nothing shows which fields changed. I'll capture hauptfenster_->Eingaben() before MetrischeEingabenSetzen. After Command1_Click, I'll call a new frmMain::AenderungenZeigen(vorher). I'd rather compare the whole input snapshot than ask the finder which fields it set. The snapshot is in display units and covers every text and both lists, so unit conversion and changes to the lists are handled without any extra cases. Raising the window has to happen last, after the tuning window's Zeigen, or the main window ends up behind it again.

AenderungenZeigen tints the Base and Button palette roles of each changed field and restores its own palette after two seconds with a single-shot timer. The timer uses the field as context, so it does nothing if the field is gone. A minimised window is restored before it is raised. The finder test should check that the changed texts are marked and the unchanged ones are not, with at least one of each kind present. It should also check that the mark goes away within a timeout.